The VST3 host tests cover tail, MIDI and latency reporting, but nothing checks that plugin state moves correctly between instances. A user who saves a project and reopens it, or copies a preset to a second instance, expects every parameter to come back as it was. We need coverage that state saved by one loaded instance restores all 70 parameters in a fresh one.

The existing Vst3Host tests load the plugin through loadVst3() and check static properties only. I want a round-trip test. It loads two separate instances, sets each of the first 70 parameters on the first instance to a seeded random value with juce::Random(99), records getValue(), serialises with getStateInformation, and feeds the block to setStateInformation on the second. A size floor of more than 176 bytes keeps a trivially empty or truncated state from passing.

Comparing raw normalised values won't work for every parameter. For a discrete or choice parameter the plugin snaps the value to a step, while the host side probably remembers the exact float it sent. So I compare the displayed text for all parameters, and raw values only for continuous ones, with a tolerance of 1e-6. There is also an ordering trap. Trip Speed's text depends on Trip Sync, so I read all the texts only after every value has been set. Otherwise a later Trip Sync change would make the earlier Trip Speed text stale. Each failing expectation reports the parameter name so a mismatch is easy to trace.